Controller values handed over with PrepareController32 behave badly around the transport. While the sequencer is stopped, a prepared value is not heard. It waits for the first step of the next run, so turning a knob while stopped does nothing audible. If the clock stops after a step has been announced but before it plays, the value prepared for that step is never sent. It is held over instead. While stopped, prepared values should go out immediately, like SetController32. A value still waiting at stop should reach the synthesizer before the MIDI Stop.

Today a Knob carries `sent`, `prepared`, and a `preparedAlways` flag. PrepareController32 stores the clamped value in `prepared` and sets `preparedAlways` when not running, so that value waits for the first tick of the next run. At that tick it goes out even if unchanged, because Play hands over every knob before starting and the synth may have been reset. Stop only flips `running_`, sends 0xFC and ends notes. It never flushes `prepared`, so a value meant for an announced step that never plays sits there. It then leaks into the next start. While stopped, a knob turn is silent until the next run.

I prefer to make the stopped case simple rather than keep the flag. When not running, there is no step to wait for, so PrepareController32 should do exactly what SetController32 does: clamp, clear `prepared`, and send with `always` true. That also covers the reset concern that `preparedAlways` existed for. I factor this into a private `setController(k, value, out)` used by both ops. `preparedAlways` then has no purpose, and `sendPrepared` always sends with `always` false. In `stop()` I call `sendPrepared` on the sequencer port before the Stop real-time message. Order matters, and the cleared `prepared` guarantees nothing carries over. An unchanged value prepared while running is still suppressed at stop.

The header comment must describe the new rules. Tests should pin these behaviours:
- Stopped prepares go out at once even when unchanged.
- A pending changed value precedes 0xFC at stop, and an unchanged one is skipped.
- Restarting emits nothing held over.
- An end-to-end check puts the controller bytes on the port before Stop.

The existing test that prepared values while stopped needs those lines and expectations dropped.